The summary of a station's record says how many units passed and failed per slot. It says nothing about serial numbers burned into units. When a station numbers its units, whoever reads the summary wants the range of numbers used for each firmware, how many were used, and any number that more than one pass claims. Two passes carrying the same number means two units share an identity, and nobody should have to dig through the JSON lines to find that.

The existing summaryOfARecord test writes twelve lines across slots A and B with some fails, then adds a line whose slot is written with an escape, a line cut short, and another line that is no record. It checks per-slot counts, the totals and the unreadable count. The records carry a unit's own values, and a serial patch sits at 0x40E. The summary still needs a look to see what it does with serials today, though probably it ignores them. I want the summary text to report, for each firmware by its digest, the span of serial numbers and the count used. It should also list any number named by more than one pass.

In the test I give the twelve units serials 100 to 110 and make the last one repeat 105. Then I reset `own` to an empty UnitValues so the escaped-slot line carries no serial. The assertion pins the exact wording. It expects "100 to 110, 11 used", so distinct numbers are counted and not lines. The repeat shows as "105 (2 passes)", and both units named 105 passed. Unit 0, a fail at 100, still counts as used, so a failed pass uses up its number. The test needs recordsummary.h included.